Before deleting, the cleaning confirmation only asks a bare "delete all the files?" question. It gives no hint of how much would go, or which groups running programs are using. Users should be able to unfold, under that same question, a per-group summary of what the run would remove, so they can decide with the facts in hand.

Today askYesNo builds a QMessageBox with Yes and No, sets the default and escape buttons, and returns whether Yes was pressed. There is no way to attach extra text. The cleaning flow needs to show a dry-run summary, with one line per group giving files and size plus any in-use programs, beneath the warning without crowding the main message. QMessageBox already has a detailed-text section that the user can unfold, so I add an optional details parameter and call setDetailedText only when it is non-empty. That way an empty string keeps the box exactly as it is now, with no "Show Details" button.

In the header the parameter defaults to empty, so existing callers compile and behave unchanged. The declaration comment needs updating to match. A test should check two things: with details, the box's detailedText holds the string; without them, it stays empty and the Yes/No defaults are untouched.